The concurrency test that has many senders while counters are read can fail spuriously. Its watcher thread demands that it saw a nonzero counter value, which depends on thread timing. The watcher should only exercise concurrent counter reads, as the metrics endpoint does, so the race detector sees them. Counter correctness should be asserted deterministically elsewhere in the test.

Right now the watcher spins while `reading` is true, adds `connections` and `messages` into a local `seen`, and then does `EXPECT_GT(seen, 0u)`. Whether that passes depends on scheduling. If `reading` goes false before the watcher is scheduled, or every load happens before the first connection is counted, `seen` stays zero and the test fails even though the server is fine. The sum is also not a meaningful check, since it mixes two counters across many samples. The real purpose of the thread is to put reads beside the reader's writes so a data race would be reported.

I'll make the watcher just load both counters in the loop with relaxed ordering, matching how /metrics probably reads them, and discard the values. It will bump an atomic `reads` tally instead of asserting inside the thread. The exact connection and message counts belong after the threads are joined, where `kSenders` and `kEach` make them deterministic. `reads` can be checked there too if that is useful. I still need to confirm those after-join assertions exist and match the sender loop.